The plug-in and the updater each keep their own list of retryable swap failure codes and their own idea of which stages are final. The two lists have already drifted apart: the plug-in's includes the "updater exited" codes and the updater's does not. A new code or stage can easily reach only one side. Both sides should answer from one shared vocabulary, so the two always agree.

Today this file holds kRetryableCodes, a six-entry array behind isRetryableFailureCode. It also holds isFinalStage, which tests for ready_to_install, installer_opened, swap_commit_complete and failed. The stage names sit in the status header. The plug-in's QMIsRelaunchableSwapFailureCode keeps a separate literal list of eight codes, which adds updater_exited_before_final_status and updater_exited_without_status. So the two lists disagree, and nothing ties them together. I am moving the stage table, the final-stage flag and the retryable codes into a shared vocabulary header. The plug-in then calls isRetryableFailureCode, and isFinalStage becomes an inline wrapper over isFinalUpdateStage. Both definitions here go away, along with the array and the <array> include. isRetryableFailedSwap stays and now reads the shared table.

One consequence: the updater will treat the two "exited" codes as retryable too. I should check that this is acceptable where isRetryableFailedSwap is used. The test should walk every table code and every error code and require the plug-in and isRetryableFailedSwap to agree. It should pin hash_mismatch and updater_missing as not relaunchable. It should also check that each stage's final flag matches both isFinalStage and QMIsUpdaterStageTerminal.